Starting the program a second time while one copy already runs is not covered end to end. The second start should pass its file to the first copy, then exit normally with code 0, and the first copy should keep running. A client that connects and then stays open must not block the running copy either. The splash window should be titled "Form2" and open centred on the screen's available area. The editor's second-row Text2 box needs its place and tab position pinned. These are what users see on every launch, so they should hold reliably.

The tests today cover the single-instance handover only inside one process: a SingleInstance server, a handOver call, and Form1 opening the file. Nothing starts the real program twice, so a fault in the real startup path would go unnoticed. That means the program must find the already running copy, send its file, and return instead of opening a second window. Another case is also open: a client that writes its line and then keeps its connection. The running side should drop such a client once the line has arrived rather than keep it, and the SingleInstance test in another file now checks that the socket goes back to UnconnectedState.

For the process test I want real processes rather than another in-process harness. Only real processes show the exit code and show whether the first copy is still alive afterwards. I launch both with QT_QPA_PLATFORM set to offscreen so no display is needed. I point XDG_RUNTIME_DIR at a fresh QTemporaryDir, which gives each run its own private folder and keeps it apart from a copy the developer may have running. The first copy gets a --port argument inside that folder so it does not reach for a real device.

Timing is the tricky edge. If the second copy starts before the first has its listener up, it would become a second primary and never exit. So I wait with QTRY_VERIFY_WITH_TIMEOUT until the socket file io.github.zantolux.Letreros appears in the runtime folder before starting the second copy. This probably assumes the local server socket lands under XDG_RUNTIME_DIR on this platform, and I still need to check that. The second copy gets a path to p.zlx that does not exist. The test pins only the handover and exit, not whether the file loads. Then the test must show a NormalExit, exit code 0, and the first copy still in QProcess::Running. Finally it kills the first copy and waits for it so no stray process survives.

While in this file I also pin the splash. Its title should read "Form2", and its geometry should be centred on screen()->availableGeometry() before it is shown. Comparing centres, not positions, keeps the check free of the screen size. The editor table gains Text2(1) at 104, 88, 57 by 21. The last field, 94, is probably its tab index, and it sits just before Text2(0) at 95.

Elsewhere, the Form1 open test now loads more rows with fonts 3 and 0 and adds three rows before filling row 6. That probably checks that an out-of-range font still shows empty on later rows too. The program itself has to stop a lingering client from blocking the server, and it has to exit cleanly after a handover.